The editor window reopens at whatever width was saved last. If that width is wider or taller than the screen it now opens on, for example after a move to a smaller display, part of the panel and the resize corner end up off-screen and cannot be reached. The window should open at a size that fits the screen.

Today the editor constructor takes the saved width from EditorSettings::loadWindowWidth, clamps it to minimumWidth and maximumWidth with jlimit, and sets the height with heightForWidth. Nothing looks at the display. A saved width that fit a big monitor can produce a window that overflows a smaller one, especially in height, because the panel is wide and short and the height follows the width. So the largest width I allow should be the smaller of the work area's width and the width that the work area's height permits at the design aspect ratio.

I'll put this in a pure constexpr function next to heightForWidth in PanelLayout so it can be tested without a display. The height conversion multiplies through int64 to avoid overflow. The minimum always wins, even on a tiny screen, so the limit itself is clamped to minimum and maximum before the stored width is clamped to it. The editor then passes in the primary display's userArea, and falls back to the maximum size when there is no display. Tests should cover a stored width that fits, one too wide, one limited by height, a work area below the minimum, and an out-of-range stored width.